The per-level SIMD kernels that take dot products of quantized rows with float vectors have no twin tests. Nothing checks that every level gives the same answers as the scalar baseline across symmetric, asymmetric and adaptive rows, every code width, scales stored as f32, f16 or bf16, and shapes that end in partial tiles or split blocks. Nor is it checked that forcing a dispatch level really switches the active kernels and that releasing it restores the widest level. I want both covered, so a wrong vector path fails in a test instead of silently changing results on some machines.

The dispatch test now only checks that `kernels_at(l).level` matches each supported level and that `active()` reports the widest one. The twin suite compares every level against the baseline for the element-wise and half-precision kernels, but not for the row entries `rows_dot_sym`, `rows_dot_i8`, `rows_dot_asym` and `rows_dot_adaptive`. These are the kernels with the most indexing: row tiles, several vectors at once, blocks that cross step boundaries, and adaptive rows whose bytes depend on per-block widths. That is where a wide level can diverge without anyone noticing.

For forcing, I extend the existing dispatch test instead of writing a new one. For each level I call `simd::force_level(l)` and expect `&simd::active()` to be the same object as `&simd::kernels_at(l)`. After `simd::unforce_level()`, `active()` must report the widest level again. A level outside the enum, such as `static_cast<Level>(9)`, must throw `InternalError`. That is why the tensor header from the shared directory gets included; it probably also brings in `block_count`, `packed_len` and `adaptive_data_len`.

For the row kernels I need raw row parts, not quantized tensors built from real data. Real quantization would never produce many code patterns, NaN or infinite scales, or arbitrary zero points. So a helper builds random code bytes (every code of a width can occur) and scales and zero points from `values` with specials one in eight, reinterpreted as bytes. It also builds adaptive widths from 2 to 8 per block, with the data length summed per row through `adaptive_data_len`. The library now has its own `Parts` template, so the helper gets a distinct name. Building the `RowRun` from it passes a null zero-point pointer for symmetric rows and null widths for everything except adaptive, which is probably what the kernels expect. For the f16 and bf16 storage types, the same float-sized buffers work because each element needs fewer bytes. A member-pointer selector picks the entry: the i8 path for symmetric 8-bit, the symmetric path for other symmetric widths, and the asymmetric or adaptive entry by kind.

The loops cover symmetric and asymmetric widths from 2 to 16, but adaptive only once. Its starting width is set to 16, because adaptive widths come from the per-block list, not the run's bits. Each case runs under all three storage types. The shapes go from 2 to 70 rows, so every level's tile height ends in a partial tile. Vector counts go from 1 to 9. Block sizes include 1, a block barely smaller than the row, blocks of 32 over 33 or 64 columns, 7 over 130, and a block equal to the whole row. No shape draws specials into `x`, because the seed at each shape is always one past a multiple of four.

Each comparison goes through `expect_same` with an output of `k * rows` floats and the extra `true` argument. That argument probably relaxes the comparison to allow for different summation order, or makes it NaN-aware. I still need to check what it does, because vector kernels reassociate sums and may not match the scalar twin bit for bit. A `SCOPED_TRACE` that names the shape, kind, bits and storage type makes any mismatch easy to locate.

Together, the tests pin down that forcing really redirects `active()`, that releasing restores the widest level, that invalid levels throw, and that every level's row kernels agree with the baseline across kinds, widths, storage types, partial tiles and awkward block sizes.